The stopped-scan part of the StoppedAndSupersededScans test is timing-dependent. It builds a 30,000-entry hard-link tree and hopes the walk is still running when it calls stopScan. Because it may not be, the test accepts either outcome, so a stop that lands mid-walk is never reliably checked. I want that check to be deterministic: stop a scan known to be inside its walk, with a known number of files found, and assert the partial-result rules exactly. The file has also grown crowded, so the move and restore tests and the shared model harness should live with the other move tests and fixtures.

Today the test writes 300 real files and hard-links 29,700 more names across 300 folders, on the theory that this is quick to create but slow to walk. Then stopAtOnce calls scan, optionally waits for the estimate, and immediately calls stopScan. Whether that stop lands before the walk finishes depends on the machine. The lambda hedges on this: if the result is not marked cancelled, it only checks that the previous result was kept. So the branch that matters, a cancelled partial result with data, may never actually run, and nothing pins down how many files were scanned when the stop arrived.

The root problem is that the walk's progress depends on speed. Making the tree bigger only moves the race. I need the walk to be held at a known point, and the test support already has a slow mount that can serve a tree whose directory listings sleep. I'll mount a SlowTree over the large folder. It will have folders a, b, slow and slower, with files a/one, b/two and b/three of 4,096 bytes each, and listings of slow and slower will be made slow. The files sit before the held folders, so when the walk blocks on slow it has already counted exactly three files. The stop then arrives while the walk is provably parked. If the mount cannot be made, for example without the needed privileges, the test should skip with the mount's stated problem rather than fail.

The lambda becomes stopWhileHeld(root, estimate, found). It starts the scan and waits for the estimate if one is expected. It then waits until the mount reports at least one slow call and until scannedFiles equals found, and only then stops. The empty-result branch keys off found being zero instead of off the cancelled flag. Otherwise it asserts that the result is cancelled, that the scanned file count matches the result's fileCount, and that the result holds data. There are two calls. The first scans large/slow itself, where the root's own listing is held, so zero files are found and the earlier result must survive. The second scans large with the previous result's byte total as the estimate and expects three files.

There is an ordering subtlety. The first scan's listing of slow is still sleeping in the kernel when the second scan arrives, so the second's listing of slow queues behind it. The wait for one slow call is then already satisfied, and what really gates the stop is reaching three scanned files; I'll note this in a comment. The full scan of large also has to happen before the mount covers it, both so an estimate exists and so the later result under test is a fresh cancelled one. For that reason the large tree shrinks to 300 plain files in 30 folders, which no longer needs to be slow.

For the reorganisation, Harness moves into the fixtures header under the testing namespace, together with a DrainedTempHome that drains the lanes on destruction, so the move tests can share them. MovesRestoresAndRefusesChangedOrProtectedItems goes to the moves test file as a DiskModelMoves test, and the Moves fixture there now uses the shared Harness. The two tests that rely on Workers and running process groups also leave this file; they probably belong in a file of their own, and I still need to check where. Once they are gone, the paths and processes includes and ChildProcess are no longer needed here, and slow_mount.h comes in.

The remaining tests in this file should just switch from the local TempHome to testing::DrainedTempHome and keep their behaviour.